The test-facing Winsock hooks hand the socket library around as a bare untyped pointer. LoadAndStartSocketLibrary returns one, and StopAndUnloadSocketLibrary takes one back. Nothing makes a caller keep the result, and nothing shows who owns the handle. A test can drop the loaded library on the floor or unload the same handle twice without the compiler noticing. The hooks should carry the project's own dynamic-library handle type, make ignoring the loaded library a compile-time warning, and make handing it back an explicit transfer of ownership.

Right now LoadAndStartSocketLibrary loads the named library with the missing-file dialog suppressed and starts Winsock 2.2. It unloads the library again if starting fails and raises EIdStackInitializationFailed with the "Error on loading Winsock2 library (<name>)" message. On success it returns a void* handle. StopAndUnloadSocketLibrary accepts any void*. The untyped pointer is the problem. It says nothing about ownership, it can be confused with the extension-function pointers this same header returns, and it allows a copy to be unloaded twice.

The project declares its dynamic library type in platform/dynamic_library.h, so I will include that header and use TDynamicLibrary in both signatures. The loader becomes [[nodiscard]], because discarding the return leaks a loaded and started library. The unloader takes TDynamicLibrary&& so the call site has to std::move the handle in, which makes the transfer visible. I prefer this to wrapping the handle in a std::unique_ptr with a custom deleter. A test unloads through Winsock's stop step as well as the unload itself, and the project type probably models library ownership already. Whether TDynamicLibrary is move-only and what its destructor does still needs a look, since a destructor that also frees the library would double-unload. The documented behaviour stays the same: loads are counted by the system, and a test's own load/unload pair leaves the process's library in place.

Every caller in the Windows implementation and the tests must be updated to store the returned object and move it back. A test should pin down three things. Loading "WS2_32.DLL" and handing it back leaves later socket calls working. A nonexistent name raises the exception with the documented message prefix. After the move, the caller's handle is no longer usable. The WinsockExtensionFunction comment only gets rewrapped.